When a user moves one EQ band or cut control in the host and then puts it back to its default, or lets the automatic correction run and then switches "correct" off, the master chain should become an exact, bit-for-bit delay of its input again once smoothing has settled. Today a band that is smoothed back to flat can stall a hair short of its default. Its section then keeps running a tiny fraction of a decibel off flat, and the neutral chain is no longer transparent. This should hold at all common host sample rates and block sizes.

The band amount smoothing moves 18 % of the remaining distance per block, in single precision. Approaching 0.5 from 0.0 or 1.0, it stalls a few units in the last place short of the target. The gain derived from it is then a millionth of a decibel away from zero, so the section is never treated as identity and never drops out of the cascade. The output is a hair off the input forever. I want the smoothed amount to land exactly on 0.5 when the target is flat, so that the gain reads exactly 0 dB and the coefficients become identity. A target that is merely close to flat, such as 0.50005, must still be approached as before and not snapped. The TonalEq-level test pins that down.

"correct" has a second path to watch. When it is switched off, the bands should go back to what their parameters say, the way the cuts and dynamics controls already do. The bridge keeps the automatic bands held, so I'll use a hold-from-parameter-values step for held, non-manual bands, probably holdParameterValuesOfAutomaticBands in EqOverrides. A band the user took manually keeps the user's value. Where the "correct" switch calls this still needs a look.

For the master chain I want a test that covers every band moved to 0 and to 1 and back to 0.5, plus lowCut, highCut and correct moved to 1 and back to 0. It should run at 48 kHz/512, 44.1 kHz/37 and 96 kHz/4096, with dynamics neutral. After a settle of 50 blocks plus half a second, which covers the amount smoothing, the 80 ms gain glide and the longest 450 ms glide, it compares the output against the input delayed by the reported latency. It expects an exact zero difference, not a tolerance, because the whole point is bit exactness.